The member-initializer list in the UploadQueue constructor has lines that run past the project's column limit, which makes them hard to read and out of step with the formatting rules. Rewrap the list to fit the limit without changing which members are initialized or how.

The UploadQueue constructor copies d_authenticationID, d_uid, d_sessionID, d_albumName, d_albumID, d_partnerID, d_partnerSubID and d_campaignID from the PluginParameters. It then builds d_session from the moved endpoint and parameters.d_maxConnections. Several initializer lines pack two or three members together and go beyond the column width the rest of the file follows. The fix is purely about layout. I rewrap the list so each line holds at most two initializers, and I give d_session its own final line. I keep the order the same, because initializer order should match declaration order, and reordering could trigger warnings.

I could have gone further and put one initializer per line. I don't, because the existing first line already pairs members, so wrapping to the width keeps the diff small and matches the current style. Running the project's formatter is probably the cleanest way to confirm the result. Nothing changes in behaviour, so no new test is needed. The existing build and tests just need to pass.